When a user halts an extraction in the UnRar page, "User halted operation" must be logged exactly once per run, the progress bar reset and hidden, and the run must end with the 25443 cancel error rather than finishing all files. The halt handling today is copied into three event handlers: progress, next-volume and error. Keeping those copies in step is fragile, and nothing pins the behaviour down. The halt logging should live in one place, with a test that shows a halt mid-run is logged once and stops the extraction.

Right now UnRar1Progress, UnRar1NextVolume and UnRar1Error each have their own copy of the same block. When Halted is set and haltLogged_ is still false, the block sets haltLogged_, puts GradProgress1 back to 0, calls ShowProgress(false) and appends "User halted operation" to Memo2. The progress handler then also sets Cancel on UnRar1 if it isn't set already, which the component reports as 25443. The next-volume handler sets its Cancel out-parameter so it never waits for another volume. The error handler first prints the error lines and then logs the halt. The three copies match for now, but any change to the halt message or the progress cleanup has to be made three times.

I'll move the shared part into a private member, LogHalt(), on TForm1. It checks and sets haltLogged_ itself, so the once-per-extraction rule lives in one place. Each handler keeps its own follow-up: the cancel in progress, Cancel = true in next-volume, and the error lines printed before the halt line. I'm not making a single "halt" routine that also cancels, because the three handlers cancel in different ways: the component flag in one, the out-parameter in another, and nothing in the error path. The header needs the declaration next to haltLogged_. Resetting haltLogged_ for each new extraction happens elsewhere, and I'll leave that as it is.

The test should build an archive big enough to halt mid-run. It should click the halt button once the status shows "Extracting ", then check that the memo has exactly one "User halted operation", that it contains "Error#: 25443", that it doesn't end with the full-success line, and that the progress bar is hidden. For that, the folder-dialog helpers in the test file should become free functions so other tests can reuse them.